Three period test files each carry their own fixture that puts the device at noon on a fixed day: the month–year picker tests, the date picker header tests and the screenshot gallery. Each one resets the main queue, sets a manual clock and injects device settings. Two of them also set the transaction dates in the globals. The copies already differ in what they reset and how they take their arguments, so a fix to one is easily missed in the others. I want a single shared fixture for "this device, this day, optionally these transaction dates, optionally this calendar". The tests should check exactly what they check today.

Each file builds the same setup in its own way. In the picker tests, `DeviceDay` takes today, a locale that defaults to en_US and a calendar. It injects settings for Asia/Dubai, resets `MainQueue`, and installs a `ManualClock` at noon of the parsed day. On teardown it clears only the clock. The header tests' `TransactionDatesKnown` and the gallery's `GalleryDay` do the same clock and queue work with default injected settings. They also set `VeskGlobals` today from the clock, plus the first and last transaction dates, and on teardown they reset `VeskGlobals` before clearing the clock. Apart from the day and the last transaction date, the two are identical. That is three copies of one idea, and the differences between them are accidental.

I'll put one fixture in a shared testing header. Its arguments are today, an optional first and last transaction date, and an optional calendar. A null transaction date means "leave the globals' transaction dates alone". That covers all three callers. The picker tests pass only today, or today with two nulls and a calendar. The header tests and the gallery pass all three dates. I could instead have promoted `DeviceDay` and added transaction dates to it, but its signature leads with a locale that no caller ever varies. Every picker case passes "en_US", the default. Dropping the locale argument keeps the calls short, and the shared fixture should probably pin en_US itself so the picker's month labels stay the same.

Order matters. In all three current fixtures the injected settings exist before any date is parsed. `DeviceDay` builds them in its initializer list. The other two hold them as members, which are constructed before the constructor body runs. Date parsing and calendar arithmetic depend on the device's time zone and calendar, so the shared fixture must inject settings first, then parse today and set the clock. Teardown runs the other way: reset the globals, clear the clock, then drop the settings. One open question is whether the shared fixture should also set `VeskGlobals` today and reset the globals for the picker tests, which never touched them before. Setting today from the clock and resetting afterwards probably does no harm there and removes another difference between the copies, but I should check that nothing in the picker reads the globals in a way that would change its behaviour.

The calendar argument has to reach the injected settings, because two picker tests depend on it. `readsTheMonthInTheDevicesCalendar` loops over calendars, including hebrew. `doneRefusesAMonthTheCalendarCannotRead` needs a hebrew device on 2025-8-1, so that 28 days ahead lands in Elul as month 13 of a common year. If the calendar were ignored, those tests would quietly run on gregorian and prove nothing.

Beyond the fixture, each file's include switches from the injected-settings header to the new shared one. `TransactionDatesKnown` becomes a wrapper that holds the shared fixture and the captured analytics. `GalleryDay` goes away, and its explanation of why the transaction dates end where they do moves into a comment at the call site. Each file's local `day()` helper stays, because the tables still use it.

No assertion changes, so the existing expectations pin the refactor. The month the picker opens on, the year buttons' range, chip selection, the Done check, the persisting error and the per-calendar month starts must all behave as before. The header tests and the gallery must still see the same transaction range. If a hebrew case starts passing for the wrong reason, or a month shifts by one, the fixture has the order or the calendar wrong.